The mail directory generator only knows the tests, bench and demo sample sets. A soak set of mailboxes should also be available, so a long-running soak test can get its users and Maildirs from the same tool. The tool's help text and usage message should list it.

Today posterak-maildirs takes an optional --line-ends crlf|lf, a ROOT, and one or more SET names. For each named set it writes ROOT/USER/Maildir with CR LF line ends unless told otherwise, and prints the user names one per line. The header comment and the usage message both list only tests, bench and demo. The real work of adding a soak set probably belongs in the sample mail code (SampleMail.h) and in however the set name gets resolved, which still needs a look. Here I only need to add soak to the two places that list the set names, so the help text matches what the tool accepts.

I keep the usage check as it is: fewer than three arguments still prints usage and returns 2. A test should check that "soak" is accepted as a set name and prints its users. It should also check that an unknown set name is still rejected.